Two callers, the tone-offset measurement and the region scan, each need every cell row's first and last labelled column. Today each one first computes the labelled box and then walks every cell inside it a second time to find those columns. The label grid already gets scanned row by row to build the box, so this is duplicated and slower work. Each row's extent should come from that one pass, and the box should follow from it.

Right now `labelledCells` scans each row of the `LabelGrid`. It ORs the whole row first, and only for a row that holds a label does it look for the first and last set cell from each end. It then folds those into one `CellBox` and discards the per-row values. The two callers, `measureToneOffsets` and `RegionScan`'s constructor, want exactly those per-row values. Each rebuilds them by looping over every cell in the box, which is an area walk on top of the row scan already done. I'll keep the row scan but store its results in a small struct: the grid width plus `first` and `last` vectors per row, initialised to width and -1 so an empty row reads the same as the callers' old defaults. The box then comes from a cheap overload that skips rows whose `last` is below zero. The old `labelledCells(LabelGrid)` can just compose the two. That keeps existing call sites working and avoids a second scan.

The empty grid still has to yield a box with right < left and bottom < top. Starting the box at {width, height, -1, -1} and skipping every row gives that. Both callers switch to the struct; `RegionScan` holds it as a member in place of its two vectors. A test should check per-row first and last on grids with empty rows, single cells and cells on the edges, and that the box matches what the old code returned.